Today the only way to read a suite's settings is to open the suite on disk and go through UserDefaults. Code that already holds the bytes of a suite file cannot check what those bytes hold without writing them to a file first. That includes tests, tools, and code that inspects a replaced or corrupt file. I want those bytes parsed directly, with exactly the rules the suite uses: the same corruption checks and the same typed accessors, so the two never disagree.

At present the parse function in the implementation turns file contents into a LoadedSuite. It marks the contents corrupt when they are empty, exceed UINT32_MAX, look binary without a sound trailer, or lack a dictionary at the root. The load function mixes the file reading (missing, unreadable with errno) and this parsing, and valueFor takes a LoadedSuite. To let callers parse bytes alone, I'll split out the logic. parsedDictionary returns only the root dictionary, or null when the contents are corrupt. readSuiteFile does only the I/O. load recombines the two into the FileState the writer needs. A public nested Contents class wraps the dictionary, keeping it in a shared_ptr<void> so the header avoids libplist. It offers boolForKey, stringForKey, stringArray and hasValue. valueFor then works on that pointer. The suite's own readers should probably go through a private contents() accessor, so one parser serves both paths. I'd rather not keep a parallel parse in the header's users.

The test should write values through a suite, read the raw file, and parse it. The string array and the bool must round-trip, hasValue must hold for a present key and fail for an absent one, and stringForKey on an array key must fail. It must also pin the corrupt cases. A binary file whose last trailer byte is set to '\x7f' must be rejected by our trailer check before libplist sees it. Empty input and an XML plist with an array at its root must fail too.